STR and fixed-point number text only carry 15 significant digits. Past that they pad with zeros instead of printing what the double really holds. STR(99999 * 12345678.125) should read 1234555466821.875 but does not, and asking for 20 decimals of 0.1 shows only zeros after the 1. Whole numbers of 1e15 and up take a different path, where an exact half such as 1e15 + 0.5 rounds to even rather than away from zero. The text should be the double's correctly rounded decimal expansion at the requested decimals, with exact ties still going away from zero as xBase requires.

Today `RoundDecimal` formats |d| with "%.14e", which gives 15 significant digits. It places them around the decimal point and rounds half up on the next digit. If more digits are kept than that text has, it pads with zeros. So any value needing a 16th significant digit loses it. 1234555466821.875 comes out with a zero where the 5 belongs, and 0.1 at 20 decimals shows none of its trailing binary noise. Values with |a| >= 1e15 take a separate branch that uses snprintf "%.*f". That branch does print the true digits, but it rounds the way printf does, so an exact .5 tie can round to even and 1e15 + 0.5 prints as 1000000000000000.

I want one path for all magnitudes. It should produce the exact fixed expansion of the double at `dec` decimals, correctly rounded, and I plan to use std::to_chars in fixed format for that. Exact binary ties are the one place where that rounding differs from the xBase rule. I don't want to compare strings to find them. A double is m·2^e with m odd, and for e < 0 its expansion has exactly −e fraction digits, ending in 5. So it is a tie at `dec` decimals exactly when e == −(dec+1). frexp, ldexp and countr_zero give m and e directly. When that holds I bump the last kept digit away from zero, which can carry into a new leading digit. The buffer needs room for 309 integer digits, the point, kMaxNumDec decimals, a sign and that carry. `NumRound` keeps judging ties on the 15-digit text. The header comments for STR and `NumRound` need rewording to say that beyond those digits the double's own expansion decides.

Edge cases I need to cover:
- Huge whole numbers (1e22 and 2^70) must print every digit.
- Tiny values such as 2^-30 and 1e-5 must keep their leading zeros.
- Negative ties must go away from zero: −1e15 − 0.5 gives −1000000000000001.
- A value that rounds to nonzero at 20 decimals, like −7e-21, keeps its minus sign.
- The existing rules stay: a zero result drops the sign, and overflow turns into asterisks.

Tests should pin the exact texts, checked against Python's Decimal(v).quantize with ROUND_HALF_UP. They should cover the tie at 2 decimals versus the exact values at 3 and 4 decimals, 0.1 and 1/3 at 20 decimals, 0.125 → 0.13, and 1e8/7. The model-level STR test should also check the product expression end to end. The existing rounding and overflow tests must still pass.